When the model document cannot be written, for example because the disk fills up, the error the user gets does not say why. If the component also reports a failure, only the component's complaint is shown, so a plain write failure looks like a modelling problem and exits with the model-use code. When --pmml goes to standard output, the copy is made with no error check at all. A failed write of the model document should be reported with its system cause and the output exit code. Direct outputs should fail before any other file is renamed into place.

Today `ExportAndRead` checks the component's status first. If `facts.exported.IsError()`, it records the component's description and returns. Only after that does it test `document.Stream().flush()`, and a failed flush gives a message that names the temporary path but no cause. So when writing fails underneath the component, the component probably notices and reports a generic error. That error wins, and `RunModel` then throws `kExitModelUse` with a text that hides the real problem, such as a full disk. The errno is lost at the point where we could still read it.

I want the write outcome to come first. I'll have the output file report its own flush result as an errno, through a `Flush()` returning 0 or the cause, and keep that in a new `writeError` field of `ModelFacts`. If it is nonzero, the problem text includes `std::strerror` of it, and this check runs before `facts.exported.IsError()` is looked at, whatever the component made of it. In `RunModel`, after the summary is printed, a `--pmml` run with a nonzero `writeError` throws `CliError` with `kExitOutput`. The message names the `--pmml` path and, when the bytes went through a scratch file, adds "(through …)" with that scratch file's temporary path. This check sits before the existing `kExitModelUse` check, so an I/O failure is never reported as a model failure. Without `--pmml`, the facts stay best effort as before: the problem only drops the model facts from the summary.

The standard-output case needs the same care. Right now it is an `ifstream` piped into `std::cout` with nothing checked, which is why this file pulls in `<fstream>`, `<iostream>` and `<filesystem>`. I'd rather generalise the "not renamed into place" case into a notion of direct output, `IsDirect()`, instead of special-casing `IsStandardOutput()`. Any such target then takes the scratch route, and the copy becomes `scratch->CopyTo(*pmml)`, which can report failures like any other write. The scratch file gets an explicit `OutputFile::Kind::kScratch` so the output file knows it is never committed. After that, this file only needs `<cstring>` for `strerror`.

Ordering of commits matters once direct outputs can fail late. `CommitAll` walks the outputs in the given order, and a commit after an earlier success reports which file was written anyway. If a direct output fails after a regular file was already renamed into place, the user is left with a partial result. So I'll take the vector by value and `std::stable_partition` it so direct outputs commit first, keeping the relative order otherwise. That way a write error on standard output is known before anything is renamed.

Edge cases: a flush failure on the scratch file when there is no `--pmml` must still not abort the run. A component error with a clean flush must keep giving `kExitModelUse` and the same description. The `through` suffix must be empty when the document is the `--pmml` temporary file itself. The `OutputFile` header needs `Flush()`, `IsDirect()`, `CopyTo()` and the kind constructor, and I still need to check that its commit path for direct outputs does a final error check.

Tests should pin down several things. Writing `--pmml` to a full device should exit with the output code and show the strerror text. With a component failure only, the code should stay `kExitModelUse`. A failing direct output should leave no regular output renamed into place. And standard output should still receive the model document byte for byte.